The track modifier has no editor panel. Users cannot pick which track it follows, set the end trigger or the turn amount, manage the list of actions and their triggers, start a test run, or click a track handle to assign a point to an action. The editor should offer all of these.

TrackGfx already has play-time behaviour, a test run (StartTestRun/EndTestRun), a selectedAction index, and fields for the track name, end trigger, rotate and actions. Nothing links these to the "IDD_GFXTrack" panel, so setting them means editing XML by hand. I'll override ShowPanel, ReadPanel and CommitPanel the way the Messages and AttachGfx panels do. RefreshList rebuilds the action list and fixes up a stale selection. FindTrack resolves the name to a Track through the owner scene's "Track" index, so the path can be drawn while the modifier is selected, except during a move. Hiding the panel ends any test run, so the owner returns to its saved position.

The turn slider maps 0..100 to 0..360 degrees, so turns are quantised. Add and list selection commit first, so text typed for the previous action is kept. For HandleMouse I need a private leftWasDown_ so only a fresh left press picks the nearest handle. That gives point = handle / 3, and -1 for the first handle. Tests should check that index mapping, FindTrack's null for an empty or unknown name, and that the selection is cleared after a delete.